The function bodies in the picture view source put the opening brace on the same line as the signature. The rest of the project is moving to a style where a function's opening brace goes on its own line. The main menu window, the region-of-interest display window and the UI test helpers are being brought over together. This file should follow the same convention, so that formatting is uniform across the codebase and reformatting tools stop reporting differences. Behaviour must not change at all. The only difference should be where the brace sits.

In this file, every member definition of PictureView opens its body on the signature line. That covers the constructor that builds picBox1_ and the other boxes, applyZoom, fitZoomText, pixelUnderMouse, placeOutline, scrollPosition, scrollTo and eventFilter. The sibling sources are being switched to function braces on their own line, and this file would be left as the odd one out. No bug drives this. The need is consistency, and a clean run of the project's formatter.

I only touch function definitions. The signature stays exactly as it is, and its opening brace moves to the next line. For the constructor that means the member-initialiser list ending in area_(area) keeps its place, and the brace moves below it. For applyZoom, the parameter list already wraps onto a continuation line, so the brace goes after the line ending in ZoomAnchor anchor. Control-flow blocks inside the bodies, such as the if (!on) in placeOutline, keep their same-line braces. That matches the other files, where function and method openings change. Class declarations also keep their same-line brace, as ShowOrder does in the test file. Any inline methods in headers probably deserve a look so they come out consistent, but I won't assume they need it.

I could have redone the whole file through the formatter in one pass. That could touch unrelated wrapping or include order, as it did in the main menu file. Here I keep the change to brace placement alone, so a reviewer can confirm at a glance that nothing else moved. Comments stay in place, for example the note about picBox2 moving inside picBox1's inner area. Bodies are left untouched.

Because nothing semantic changes, no new test is warranted. The existing tests should build and pass unchanged, which is the check that nothing slipped. The zoom, scroll and outline behaviour they cover must still give the same results. A formatter check against this file, if the project runs one, should report no differences once the change is in.